The C/N margin is computed from the standard and code rate that the window displays, so the core cannot decide it within a tick. The core should keep the standard and code rate shown itself, so it decides each tick's margin. The window's own changes, such as a hand-chosen DVB-S rate or a held display after a wait, should still reach the core.

Today tickRequest copies the window's LiveStandard into r.liveStandard. AfficheMER then works out the C/N margin in the window, using readouts.Fec and CnNeeded, after the status display has already run. The core decides status, FEC and MODCOD but keeps no record of what they lead the window to show. It therefore cannot compute the margin during the C/N step. I am moving that state into the core under its own mutex. measureTuned fills q.liveStandard from the core's kept value, so tickRequest no longer needs to set it.

The tricky case is the branch in tickMeasured where a wait from elsewhere holds the display. That tick's decisions never reached the window, yet the core's kept standard and code rate may have moved with them. Alongside changeTuning, which already puts the core's tuning back to the window's, I push LiveStandard and the code rate the window shows (readouts.Fec known, CnNeeded) back into the core. Both are commands posted in order with ticks. A test should hold a tick through a wait and check that the next tick's margin uses the window's standard and code rate, not the discarded ones.